Saving settings or list positions can still stall for a long time after a writer is killed. Empty lock files are already cleaned up, but a writer killed while it was removing a dead writer's lock leaves its own empty removal lock next to it. That file stalls every later write the same way, so it should be cleaned up too.

Today removeAbandonedLock builds the path of the settings file's ".lock". If that lock is a regular file of size zero, the function opens it and tries a non-blocking exclusive flock. It removes the file only if the flock succeeds and the file is still empty. This covers a writer killed right after creating its lock. But a stale lock that holds the process id of a dead writer is removed by the next writer under a second lock, ".lock.rmlock", and a writer killed at that moment leaves that file empty. Later writes then wait on it, and the current code never looks at it.

The check is the same for both files, so I am moving the body into a helper that takes the lock path directly. removeAbandonedLock will call it on ".lock.rmlock" first, then on ".lock". The order does not matter: the main lock in that case has content (the dead process's id), so the helper leaves it alone and only the removal lock is removed. The flock test means a live holder is never disturbed. The existing test becomes data-driven: one row has an empty ".lock", and the other has a ".lock" holding an unused pid and hostname plus an empty ".lock.rmlock". Both rows should check that savePositions returns quickly.